The sources no longer match the project's agreed formatting rules, so running the formatter over this resampling and model-wrapper code produces a lot of churn. Short functions sit on one line. Continuation lines start with `||`, `&&` or `+`. There is a space after `!`, and braced initialisers are padded with spaces. This makes any real change noisy to review and leaves the files out of step with the rest of the tree. I want the file brought into line with the current formatting style so the formatter reports nothing for it. Behaviour, messages and interfaces must stay exactly the same.

This file holds `GrowableHeapBuffer`, `LanczosRingResampler` and `ResamplingModelWrapper`, and its layout follows an older house style. One-statement functions such as the `GrowableHeapBuffer` destructor, `LanczosRingResampler::clear` and `pointerToDoubles` are written on a single line. Logical negation is spelled `! std::isfinite (value)` and `! isPrepared()`. Long conditions and string concatenations break before the operator, so continuation lines begin with `&&`, `||` or `+`. The single-element pointer arrays in `processSlice` are written `{ y }` with inner spaces.

The formatter configuration now wants the opposite on each point. Function bodies go on their own lines, even when short. There is no space after `!`. Binary operators end the broken line instead of starting the next one. Braced lists carry no inner padding. Long initialisers, such as the two `make_unique<LanczosRingResampler>` calls and the `sliceFrames` clamp in `prepare`, wrap after the `=` or the opening parenthesis rather than aligning arguments under the first one. The lambda `usable` also moves its body onto the line after the parameter list. None of this reflects a defect in the code; the layout simply doesn't match the rules anymore.

I'll let the formatter produce the result rather than hand-editing line by line. Hand edits would drift from what the tool emits, and the next run would churn again. I also keep this as a formatting-only sweep and don't fold in any cleanup, so a reviewer can confirm that only whitespace and line breaks move. The related test and WAV-reading files are being reformatted in the same pass. In one test file the header includes also change order, and the WAV reader gets a small helper of its own. Those go through their own review and don't touch this file's logic.

The things to watch are places where reflowing could change meaning or visible output. The `shortfallMessage` concatenation is the main one. Only the positions of `+` and the line breaks may change. Every string literal, including the spacing inside "(expected", must stay character for character, because callers or tests may compare that text. The conditions in `truncatedRate`, the `LanczosRingResampler` constructor and `prepare` must keep the same operands, the same comparisons (`<`, `>`, `<=`, `!=`) and the same short-circuit order. The `inputsNeeded` expression must still divide the whole cast difference by `phaseUnit`. That line is only being rewrapped after the `=`, so its grouping stays as it is.

Nothing else needs to change. No declarations, signatures or constants in this file move, so headers and callers are untouched. The `kMaxModelSliceFrames` comment and the comment about rates that count as 0 stay where they are. If the build checks formatting, this file should pass that check afterwards.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing resampler and wrapper tests should pass without edits. Those include the ones that exercise the shortfall message, the fractional-rate message and the priming latency. Beyond that, the formatter in check mode should report nothing for this file. Comparing the token stream before and after, with whitespace ignored, would confirm that only layout differs.